Copying blocks between surfaces is slower than it needs to be, and large views do a great many tile copies. Nearly all of these copies lie entirely inside both surfaces. They should be faster, and the pixels they produce must stay exactly the same.

Right now Surface::copyBlock sends every call through the general path. That path builds Span values for the columns and rows and works out clipping with 64-bit offsets before it copies anything. This is wasted work for the usual case, where every tile of the large views lands fully inside the target and comes fully from inside the source. I want to add a fast path in front of it. When the source is a different surface, w and h are positive, every origin is non-negative, and each far edge fits, I copy h rows with std::memcpy, stepping each pointer by its own surface's width. I write the bounds as x <= width_ - w and similar, so the check itself cannot overflow. I also compute the row offsets in std::ptrdiff_t.

Everything else still goes to the existing clipping code, whose behaviour stays the same. That includes empty blocks, partial overlaps, negative coordinates and any copy from a surface onto itself. Keeping self-copies out matters because memcpy on overlapping memory is undefined. The file probably needs <cstring> and <cstddef>. A test should compare fully-inside copies against the clipped path pixel for pixel, across surfaces of different widths. The PNG export tests for each view also check the rendered output.